The VNC test client can only press and release one key at a time, so an end-to-end test cannot reach anything in the program's window that needs a key combination, such as Alt+X. Pressing Alt and then X separately releases Alt before X goes down, so the program never sees a chord. Tests need a way to send a combination over the same connection: a modifier held while another key goes down, with everything released afterwards. Pressing a single key, as existing tests do with Escape, must keep working exactly as it does now.

Today PressKey loops over down then up and sends an 8-byte RFB key event for each: message type 4, the down flag, two padding bytes, then the keysym big-endian. It uses send with MSG_NOSIGNAL and returns false on a short write. Each call is a full press and release, so two calls in a row can never overlap, and there is no way to hold a modifier. The only keysym constant is kKeyEscape.

I'll move the building and sending of one event into a private SendKey(keysym, down), which sends the same eight bytes as now. A new public method then takes a vector of keysyms, presses them in the given order (modifier first), and releases them in reverse order, the way a person lets go of a chord. PressKey becomes a one-element call to it, so a single key still produces the same down and up events. I prefer this to adding a modifier argument to PressKey: a list covers any chord, and the down/up ordering stays in one place. I'll add kKeyAlt (0xFFE9) and kKeyX (0x0078, lowercase x) next to kKeyEscape and fix the comment to say "keysyms". The header probably needs <vector>, so I'll check its includes.

There are edge cases. An empty list sends nothing and returns true. If a send fails partway, the method returns false at once and leaves earlier keys down on the server. I accept that, because a failed send means the connection is broken and the test fails anyway. A test should confirm that Escape through PressKey still behaves as before, and that an Alt+X chord sent this way reaches the program as that shortcut.